When changing the vault password fails, the user sees the same message as a failed first-time setup, which tells them to copy a backup ferrocask.db back. That misleads them. A failed change should say plainly that the vault is unchanged and still opens with the old password.

Today StepChoosePicture calls SetMasterPassword and, if that returns false, always says kSetMasterPasswordFailed. It then hides the picture dialog, asks for a new vault password again and returns to kStateNewMasterFirst. The same message shows whether this is a first setup or a change. That text tells the user to restore the backed-up ferrocask.db. For a change this is wrong: the failed store leaves the vault as it was, and the old master password is still in effect. I pick the message using the existing `changing` flag, so a change shows a new kChangeMasterPasswordFailed text and a first setup keeps kSetMasterPasswordFailed. I am also rewording the setup text to point at disk space and write permission instead of a restore.

The test in ListActionsTest already makes the store refuse during a change. It should now expect kChangeMasterPasswordFailed. It should keep checking that the prompt starts over at kSetUpVaultPassword, that m_listAction stays kChangeMasterPassword, and that m_masterPassword is still kMaster, which is what the new message promises.